In the reader test where separate decks are read on separate threads, the input text and the expected words are spelled out twice, as two separate hand-built strings. If one copy is edited and the other is not, the test breaks or checks the wrong thing. The input should be built from the expected words, so each word is defined only once.

Inside the `readAll` lambda, the deck text is built by gluing together the tag character, ",aa", the tag, ",bbb", the tag and a newline. After that, a separate `expected` Words value repeats the same pieces: the tag alone, "aa" plus tag, and "bbb" plus tag plus "\n". The two are only tied together by careful reading. The newline stays on the third word, so that detail is easy to get wrong in one place and not the other.

I'll move `expected` above the loop and build each line from `expected[0]`, `expected[1]` and `expected[2]` joined by commas. The third element already ends in "\n", so nothing else needs to be appended, and the text comes out the same as before. I'm keeping the explicit comma joins rather than a general join helper, because the separator is part of what `deck.read(3)` has to split on and it should stay visible. The checks themselves stay as they are: 2000 iterations per thread, counting mismatches into `wrong`.